Identification matches DAT entries only by CRC-32 and size. It cannot say when an entry's DAT gives a different SHA-1 for the same bytes, and it cannot look up a typed SHA-1 or MD5 at all. Records should carry both facts so that reports and saved records can show them.

This file holds the record types. Today a RecordEntry knows its name, description, set, list, database and status, and an ImageRecord knows its name, size, CRC, the typed flag, blankness, the OR of its bits and an optional SHA-1 of the image. A CRC-32 and size match says nothing about whether the DAT's SHA-1 agrees. A typed lookup has only a CRC and a size, so there is nowhere to put a hash the user typed. Elsewhere, PartMatch gains a sha1Differs list of entry indices and Identification gains a hash string, so the record should mirror both.

I'm adding a per-entry flag, sha1Differs, that defaults to false, because the difference belongs to the entry rather than to the image. This is simpler than keeping an index list. I'm also adding an ImageRecord hash string in lower-case hex, empty unless a typed SHA-1 or MD5 was looked up. That way a typed hash stays distinct from a typed pair, which keeps typed true but leaves the hash empty. Whatever builds records from an Identification still needs a look so that it copies both fields. The same goes for any code that writes or reads records. A test should pin down three things: an entry whose DAT gives another SHA-1 gets the flag set, a matching SHA-1 leaves it false, and a typed MD5 reaches the record as 32 lower-case digits.